The randomized tests always run with the same hard-coded seed and a fixed number of rounds. They can never explore new inputs, and they can't be run longer. When one does fail, nothing records which seed to reuse. I want the seed and round count to be adjustable for these runs, with every failure reporting how to reproduce it.

Right now RandomSearchesEndAndKeepTheDimension seeds std::mt19937 with 99u and always draws 300 samples. The sibling randomized tests do the same with their own seeds and counts: 7 with 4000 steps, 7 with 2000 rounds, 31337 with 1500 steps, 99 with 400 steps, and a per-case run.seed with run.edits. Every run therefore replays one fixed sequence. I'll route all of them through one shared helper in TestRandom.h. test_random::seed(default) keeps each test's current seed as the fallback and lets a value from the environment override it. test_random::rounds(n) scales the loop count the same way. SCOPED_TRACE(test_random::reproduction(seed)) attaches the seed that was actually used to any failure message.

Keeping the existing seed and count as defaults means a plain run probably behaves as it does today. In the parameterised editing test, one environment seed is shared by every case, but their starting documents still differ, and a comment should say so. I compute the round count once in the loop initialiser instead of on every iteration. A test for the helper should check that the defaults pass through unchanged when the environment is unset, and that an overridden seed appears in the reproduction text.